When the EEPROM widget writes file records to the BIV, the write journal names the cells that changed but not the values they held before. Those previous values are already read from the meter for the pre-write comparison. The journal should record them, so a reviewer can see what each write replaced, not only what it set.

Today the flow is compareBeforeWrite, then onMeterRead, then writeWords. onMeterRead reads each part's words from the meter through m_meterReader and uses them only to work out the differing words. After that they are thrown away. writeWords takes just typeFile, recordNumber and words. writtenCells builds the WrittenParameter list from those same three, so nothing about the old content reaches the journal.

My plan is to keep each part's meter words in onMeterRead. I pass them, or the matching slice for each differing run, into writeWords as a `before` vector. I also give writtenCells a `before` argument so it can fill the old value of each cell. `before` defaults to empty, because writes that skip the comparison have no meter image and must still work; empty means unknown. writeWords splits each write into transactions with splitRecords, so `before` has to be sliced exactly like `words` and carried on the transaction as a property. I attach it only when its size equals the size of `words`, so a mismatched image never gives wrong old values. A cell should get an old value only when its whole span is covered; otherwise the old value stays blank. A test should check that a write of only the differing runs records the right old values, and that a write with no meter image records blank ones.